The benchmark's "whole table" figure is untrustworthy. It times repeated repaints of the top-level widget, but nothing confirms that each timed repaint actually draws all 52 cards. If some cards are skipped, the number understates the true cost of a full redraw and misleads anyone comparing it with the per-card cost. I want the full-table measurement to really draw every card, in stacking order, onto one surface. I also want the benchmark to report how many card paints happen per full repaint, so the claim can be checked.

Right now the benchmark lays 52 TCarte widgets in a grid on a plain QWidget called table and shows it. It then times tours calls of table.repaint() and compares the result with the synchronous per-card SetFaceVisible cost. The catch is that repaint() on a visible window goes through the backing store. Qt may clip or skip child widgets there depending on what it considers dirty or visible. So the timed loop might not paint every card, and nothing in the output would show it. A window repaint also depends on the platform's flush behaviour, which adds noise unrelated to card drawing.

My plan is to time render() into a QImage of the window's size instead. That forces Qt to paint the widget and all its children in stacking order onto one offscreen surface on every iteration. To make this verifiable, I'll attach an event filter to every card that counts QEvent::Paint and passes the event through by returning false. After the loop I'll print paints divided by tours, which should be 52. The filter is installed only after the per-card timing, so those earlier paints don't inflate the count. I'm also renaming table to fenetre, since the variable is the window rather than a card table. Format_RGB32 suits an opaque background.